TSField's Names and Places, and each TSPlace's Inc, are plain vectors with a dummy slot at index 0, so every caller subtracts one for counts, casts indices to size_t and pads on resize. This is easy to get wrong. We want these containers to be one-based, with honest counts and direct indexing by object or character number.

Right now this file's helpers work out counts as max(0, size() - 1) on Names and Places, index Places with a cast to size_t, and guard Inc with o < Inc.size(). That guard lets o = 0 through and quietly returns whatever sits in the placeholder slot. The real cause is that the field keeps its one-based numbering inside zero-based vectors, so every consumer carries the same bookkeeping. The containers are becoming one-based with Count, Resize, Assign and Append. Once that is in place, Objects and Characters simply return Count(), P indexes by c directly, and Inc gets a two-sided check, o >= 1 && o <= Count(), before falling back to an empty TInclusion.

I am keeping the fallback rather than trusting callers, because unfilled or short Inc lists can still happen. The same helpers in the packed field, the compatibility code, the random-field generator, the standard-field coder and the test builders all have to move to the new API together. TPackedField::Full still casts its index to size_t, and that needs a look. Tests should check that counts equal the number of real entries, that index 1 is the first entry, and that o = 0 or o past the end gives an empty set.